The settings screen describes its layout in two separate tables: one for the text banners and one for the framed groups beneath them. Each banner belongs to the frame just below it, but the two are paired only by their position in different lists, so moving, adding or removing a section means editing both tables in step and hoping they stay in order. I want each section (banner plus its captioned frame) described in one place, so the pairing is explicit and cannot drift. What the screen looks like and which strings get translated must not change.

Right now the constructor walks `banners` to build each `Label` in `lblGraphicsText[i]` and the matching `Outline` in `sqrBorder[i]`. Then a second loop walks `frames` and hands each group box to `styleFrame`, which sets the title, geometry, font and the stylesheet that lets the caption cut into the top border. The two tables have the same length and the same order, Graphics first and Controls second. Nothing enforces that, though. The only link between a banner and its frame is that they share an index in two separate arrays.

That implicit link is the real problem. The vertical layout reads as banner, frame, banner, frame: 4/28 then 36/45, then 96/40 then `controlsTop`/`controlsHeight`. Splitting those numbers across two tables hides that sequence. It also makes an edit to one table easy to forget in the other.

I could keep both tables and add a `static_assert` that their sizes match. That only catches a count mismatch, not a reordering, and it still leaves the layout split in two places. So I will fold both into one `sections` array. Each entry will hold the banner text, the banner's top and height, the pointer to the `QGroupBox` member, the caption, and the frame's top and height. The field names need the banner or frame prefix, because both halves have a top and a height.

With a single table there is one loop, so I will do the frame styling inline, right after creating the outline. `styleFrame` has no other caller in this file, so it can go. The body moves over as it is: same `setTitle(tr(caption))`, `setGeometry(4, top, 181, height)`, `resources::textFont()` and stylesheet with `palette::grey` and `palette::lightGrey`. I will reach the member through `this->*section.frame`, as the old loop did. I can't use structured bindings for seven fields cleanly, so I'll bind `section` by reference and use named fields.

Things to check. The styling now happens in a different order: Graphics' frame is styled before the Controls banner is built, where before all banners came first. Each call touches only its own widget, so this probably makes no difference, but I'll confirm no banner setup depends on a frame's geometry. `lblGraphicsText` and `sqrBorder` are indexed by the section count, so their declared sizes still need to equal the number of sections. That is unchanged, but I should check the declaration in the header. The `QT_TRANSLATE_NOOP("frmSettings", ...)` markers keep the same context and source text, so existing translations still match. That includes the odd double spaces inside the banner strings, which must not be "tidied". `tr()` is still applied at runtime to both banner and caption.

A test should pin down the result rather than the structure. Both banner labels should have the right text and geometry (x 4, width 180, the given tops and heights). Both outlines should be 181 wide with the banner height plus one. `fraGraphics` and `fraControls` should have their titles, geometries at x 4 and width 181, the text font, and the stylesheet they had before. Comparing these against values captured before the rework is enough to show the screen renders the same.